If SETUP is cut off partway through installing a product, for example by a crash, a power loss or the process being killed, the next run does not clean up properly. Running the same version again does not treat the half-finished copy as something to replace. A cut made before the Uninstall entry exists leaves files and a log in the product folder that nothing will ever remove. Re-running an interrupted install should quietly replace the broken copy and keep the player's saved data. It should leave no stray entry and no orphaned files behind.

Today `RegisterProduct` does everything at once. It opens the Uninstall key, searches the existing entries, picks the first free entry name and writes DisplayName, UninstallString, Folder and Version. It then hands the name back through `TokenBuffer`. Only after that does `InstallSection` create the product folder, open the log and run the section. So a cut anywhere after registration leaves an entry naming a folder that may be empty or half-filled. In `ReplaceVersionInThisFolder`, an entry with the same folder and an equal version hits `order == 0` and is skipped. Re-running the same version therefore never treats the broken copy as something to replace, and probably ends up taking another entry name beside it.

I want two facts to decide what counts as a real installation. The first is whether the entry exists at all. The second is whether its install reached the end of its section. I'll split registration into two steps. `PrepareProductEntry` does the search, the removals and the choice of name. `WriteProductEntry` writes the values, and `InstallSection` calls it only after `CreateFolderChain` and `OpenLogWithOpeningRecords` succeed. After `RunSectionCommands`, the host marks the entry finished, but only when the section completed. A cut before the entry is written then leaves a log with no entry. A cut after it leaves an entry without the finished mark.

Each state gets its own handling. With equal versions, an entry the host reports as finished is still skipped. An unfinished one is removed with `RemovalMode::KeepData` and no question, exactly as a newer version would replace it, and the search returns `Replaced`. For the no-entry case, `RemoveUnregisteredInstallation` runs after the search. It reads the log in `ProductFolder`. It acts only if `ReadLogTitle` finds a title equal to `ProductTitle`, so a log left by some other product in that folder is not touched. It then removes the listed items within the usual scope and keeps the data. An invalid record brings up the "Error in UNSETUP.CTL file." message, and failures bring up the partial-removal warning. A registered install's log will already have been consumed by the removals before it, so this step only catches leftovers.

I could keep writing the entry early and just mark it later. That would not cover a cut between the entry and the log, where there is an entry with nothing to remove. Writing the entry last means the log is always on disk whenever an entry exists. There is also the case where all entry names are taken. The old code opened the last name read-only so that the write would fail. Now `PrepareProductEntry` reports "Error writing app name Registry key" before anything is made. `WriteProductEntry` opens its entry writable, and its failure in `InstallSection` must close the log.

The log itself has to hold up after a cut. `CreateFolderChain` should record each missing folder before making it, once the log is open, so that no folder exists unlisted. It collects the missing parents deepest first and makes them outermost first. `WalkLogBackwards` must accept a torn last record and trailing NULs instead of rejecting the whole log. `ReadUninstallLogOf`, `ReadLogTitle` and `UninstallLogPath` are needed alongside these. The host needs `entryFinished` and `markEntryFinished` as well, and their real and dry implementations still need a look.

The dry-run tests should call prepare then write in place of `RegisterProduct`. The sample tests should check that a completed install has `InstallFinished` set to "1". They also need to cut an install mid-section and confirm that rerunning the same version replaces it without a question and keeps REEDRUN.SAV and custom levels. Splitting out `StartInstall` makes it possible to stop SETUP mid-install. `OfferReedRunner` gives a tidy way to stage versions.